The power-cut test for a count's save only covers the count being saved on the calling thread with the screen's kept connection. The screen can also save through its background save worker. That worker keeps its own connection from its first save on, so it is a different situation. Today nothing shows that a power cut at any step of a save made on that worker loses no stored result. This needs checking both for the worker's first save and for a later save on its kept connection, because the two commits flush the folder differently.

The test ACutAtEachStepOfACountsSaveLosesNothingStored runs its scenarios with a screen connection that is kept through many counts. Only the first commit on that connection flushes the folder, along with the store's log file. The two current scenarios, a fresh folder and a count after a stored one, both call CountSample on that screen connection from the test thread. The sample test's destructor now stops the saver rather than only waiting for it, so the worker's connection ends with the screen. A save made on the worker thread is a path these scenarios never cut through.

The worker's connection has the same first-commit behaviour as the screen's, but it is opened on the worker's thread. That gives two cases to cover. In the first, the count is the worker's first save, so its commit flushes the folder and log. In the second, the worker has already saved once, so the count's commit flushes nothing. To cover both, I'm giving Scenario a saver field with three values: Screen, NewWorker and UsedWorker. Both worker scenarios start with an earlier stored result.

In the reset step, the worker scenarios build a ResultSaver. For UsedWorker it also runs one throwaway save through it first, a "delete from SysLog" that must report one row, then waits, so the connection exists before the program run that gets cut. In the action step, the count goes through worker->Start running CountSample on the worker's connection. I then reset the worker, which models the cut ending the program so that the worker's connection ends like a killed process's. The screen connection is still reset afterwards as before, and the action still returns counted.stored.

Start is called with 0, 0 for its last two arguments. It is probably worth a look at what those mean in ResultSaver before relying on them. The test should show that for every cut step and every saver, nothing already stored is lost. It should also assert that the worker accepted both the setup save and the counted save.